Two kinds of damage to the database file are handled poorly today. First, if the plan list row holds an enormous run of "#" characters, loading the plans builds one string for every empty piece. That costs many times the row's size in memory. Second, when the corrections cannot be read, for example because a table is gone or another program holds a lock too long, the caller gets an empty list that looks exactly like "no corrections".

What is wanted:
- Plan loading should keep only a bounded number of pieces.
- Callers should be able to get the corrections together with the database's own error message.
- Reads that cannot begin their transaction should fail cleanly.

Every public method in Database repeats the same setup. It takes mutex_ and opens a SqliteTransaction, and all but the settings methods first resolve the kind's table with KindTable. The writers check transaction.ok() and return false. The readers (ReadSettingsRow, LoadPlanList, ListCorrections, ListFavourites) never check it; they go straight to their SELECT and hope. LoadPlanList hands the whole 公式 text to SplitPieces, which materialises every piece. ListCorrections returns an empty vector both when a step fails and when there simply are no rows. So a locked or damaged table is reported as "nothing there".

The memory problem comes from splitting first and trimming afterwards. Truncating SplitPieces' result would be too late, because the millions of empty strings already exist by then. I want to stop during the split. So I'll use ForEachPiece with a callback that returns false once plans.size() reaches kPlanListReadLimit. I'll set the limit at 10'000 in the header and explain why that is far beyond any list the program writes: searches stop at 10 plans, and plans are added one at a time. ForEachPiece has to give exactly SplitPieces' pieces, keeping inner empties and dropping the trailing one, so the normal behaviour of LoadPlanList stays the same below the limit.

For corrections, I'll add a CorrectionsRead result with the corrections and an error string, and make ListCorrections a thin wrapper that returns its corrections. A text that names no kind should stay "no corrections, no error", so ReadCorrections checks KindTable before anything else. Inside the read, a failed select clears the partial list and records sqlite3_errmsg. The harder case is a transaction that cannot begin. I'll pass a fallback carrying a fixed message, "cannot begin reading the corrections". When the result comes back with that exact message, I'll append the database's text after ": ". That way a held lock shows up with the word "locked" in it.

Rather than adding the ok() check to each reader by hand, I'll pull the repeated setup into two private templates. InSequence takes the lock, opens a read or write transaction, returns the given fallback when the transaction isn't ok, and otherwise runs the work with the transaction. OnKindTable resolves the table first and returns the fallback for an unknown kind. The work still commits for itself, so the existing update-or-insert logic in StorePlanList and SaveCorrection carries over unchanged. Both templates live in the .cpp, their only user, and the header just declares them with a comment.

Bounding the plan read doesn't help if the "table" is really a view that never ends, such as a recursive CTE. So at open time, HasTemplateTables should look up each name in sqlite_master. It should refuse anything whose type isn't "table", and any table whose sql starts with "CREATE VIRTUAL". The error should name what it found, so it says "view". The header also needs <cstddef> for std::size_t.

Tests should pin down each case:
- A plan row of "|A|B|C|D|E#" followed by twenty million "#" loads exactly kPlanListReadLimit pieces: the plan first, then an empty piece.
- A second connection holding BEGIN EXCLUSIVE makes ReadCorrections fail with "locked" in the error and no corrections.
- A kind table dropped after opening gives "no such table".
- An unknown kind reads as ok.
- Opening a file whose kind table was replaced by a recursive view fails with "view" in the error.
- ForEachPiece matches SplitPieces on edge inputs and stops when the callback returns false.